The error trap decides how to recover from a failure by looking at a free-form string tag on the program state, such as "colors" or "date1". A typo in a tag silently falls through to the general message. The tags should be a fixed, compiler-checked set that still prints readably in tests and diagnostics.

Today ProgramState::ErrorTag is a std::string. ResetState clears it, and callers set literals like "address" or clear it with an empty string. The trap compares it against those same literals. Any misspelling compiles fine and just lands in the general-message branch, so nothing catches it. I'm making the tag an enum class with a kNone value for the empty case, plus kColors, kScreen, kAddress, kDate1, kDate2 and kDate3. Its default is kNone, and ResetState sets it back to kNone.

Tests build SCOPED_TRACE strings from the tag, and gtest's EXPECT_EQ wants to print its operands. So I'm adding a name function that indexes a static table in enum order, along with an ostream operator. The table must stay in step with the enum. kNone maps to "", matching the old empty string. Every call site still needs converting: the address defaults, the address sequence, the document viewer, the trap, and the tests.